Today the tool's message boxes and the auto-disconnect confirmation are modal. While either is up, the main window's own work waits: the call that showed it does not return until the user closes it, and a close that arrives meanwhile has to reach into the open confirmation and cancel it. The wanted behaviour is that messages and the confirmation open beside the main window and return at once, so the window keeps working. The confirmation's answer should arrive later on its own. When the main window closes, these windows close with it. An unanswered question then gives no answer, and an answer that has not yet been handled is dropped.

Right now ShowMessage calls MessageBoxW and blocks. RunAutoDisconnectConfirm runs RunAutoDisconnectConfirmDialog modally and keeps the dialog's HWND in confirmWindow_, so that EndAutoDisconnectConfirm can cancel it when a close arrives while it is up. The cost is that the host's caller sits in a nested modal loop, and every close path has to remember to end the confirmation. I mean to make both windows modeless. The host will keep them in a ModelessDialogs collection and add whatever window OpenMessageWindow or OpenAutoDisconnectConfirmDialog returns. RunAutoDisconnectConfirm and EndAutoDisconnectConfirm give way to a single OpenAutoDisconnectConfirm that returns nothing.

The confirmation can no longer hand back its result, so it posts kConfirmAnswerMessage to its owner with IDOK or IDCANCEL in wParam, then destroys itself. The confirm host's EndDialog only records the answer. The window goes once the handler has returned, not while the dialog object is still inside its own call. The main window's message handling probably needs to route that message back into the logic; I still need to check where the window procedure dispatches it.

EndDialog is where the edge cases gather. First history_.Close(). Then modeless_.DestroyAll() removes the question and any messages, because no loop will be left to serve them, and a destroyed question posts nothing. An answer it already posted may still be waiting in the queue, so I drain kConfirmAnswerMessage for window_ with PeekMessageW before calling ::EndDialog. The header comments and the fake host need the same update: the fake records confirmOpen, and its EndDialog clears it. Tests should check that opening the question returns at once, that a test can answer it later, and that closing leaves it unanswered.